On PostgreSQL, an INSERT that supplies its own value for an auto-numbered column also advances the table's sequence. Today it does this by writing the schema, table and column names into string literals inside the statement. If a name contains a backslash, the server reads the literal according to the session's standard_conforming_strings setting, so it may look up the wrong sequence or fail. The sequence should be found correctly for any name, whatever the server's string settings are.

KeepNumberingAbove currently builds a pg_get_serial_sequence call out of two literals made with QuoteSqlText: the quoted schema.table name and the bare column name. ReturnGeneratedKey appends this after RETURNING when the generated column is listed in the INSERT, or when no columns are listed. Whether the server takes a backslash in a literal as an escape depends on standard_conforming_strings. Doubling quotes therefore does not make the literal mean the same thing on every session. A table or column name that contains a backslash can give the wrong regclass, or make the statement fail.

Escaping the backslash too would only move the dependence onto the session setting. I would rather pass both names as bound parameters, so nothing is written into a literal. KeepNumberingAbove will take the column and the number of the first parameter it uses, and the sequence becomes pg_get_serial_sequence($n, $n+1). Both occurrences in the CASE then point at the same two parameters. I number them from result.parameters + 1, so they follow every other parameter. That includes a bound key list, which is already counted in parameters. The two values go into result.own_values: first the quoted schema.table text, then the raw column name. The connection code also sets standard_conforming_strings on, which protects the program's other literals.

I still need to check that whatever binds a translation's parameters appends own_values after the ordinary ones and the keys. The parameter count it reports must cover them as well. A test should translate an INSERT that sets an identity column and check that the SQL refers to the two new parameter numbers. It should also check own_values, with a name that contains a backslash, and with a key list present so the numbering offset is covered.